Database errors reach users in English, assembled from a short "what we were doing" phrase plus fixed suffixes such as ": database is locked", with SQLite's own text tacked on in parentheses. The people reading them speak Portuguese, and the message never says which database file was involved. Each kind of failure should produce a clear Portuguese sentence that names the database's path. For a lock, it should also say that the wait ran out and that the user can try again. SQLite's wording should still be available, but on its own line as a labelled detail. The existing error numbers, such as 3022, which callers test, must not change.

Right now `StatusFromSqlite` takes a `doing` string, copies it into `ours`, and for some SQLite codes appends an English phrase. Examples are ": database is locked", ": disk full" and ": file is not a database". It then returns `Status(number, ours, theirs)`, where `theirs` comes from `sqlite3_errmsg` or, when there is no handle, from `sqlite3_errstr`. `Status::ToString` prints "Erro N: message" and adds SQLite's text in parentheses. The result is half Portuguese and half English. The subject of the sentence is whatever the caller passed in, for example "reading" from the recordset. Nothing tells the user which database failed.

The root problem is that the message text is tied to the caller's activity and not to the kind of failure. So the switch should only decide the error number, and one helper should turn that number into a sentence. I'll write a small local function, `Texto`, that takes an `ErrorNumber` and the place, meaning the database path, and returns a Portuguese sentence for each number `StatusFromSqlite` can produce. That covers duplicate key, foreign key, required null, locked, read-only, disk full, I/O, corrupt, not a database, cannot open, table not found, field not found and invalid operation. A generic "recusou a operação" sentence handles everything else. Most sentences share the prefix "O banco de dados \"path\"". A few read better with their own opening, such as the disk-full, I/O, cannot-open and not-a-database sentences, so those are written out. The lock sentence mentions the 5-second wait and suggests trying again. With that in place, the `ours +=` lines in the switch go away.

I could keep the `doing` phrase and just translate the suffixes, but then every caller would have to word its phrase in Portuguese and fit it into a sentence. That is exactly what produced the inconsistent messages. Passing the path instead is simpler, so the parameter of `Step` and `StatusFromSqlite` becomes `onde`. The engine's text stays as the third `Status` argument, a detail that `ToString` prints after "\r\nDetalhe: " and no longer in parentheses. The `number` local becomes `ErrorNumber` so `Texto` can switch on the enum. The explicit `SQLITE_CONSTRAINT` case that only set `kErrOther` can go, because `number` already starts as `kErrOther`.

Some callers need to follow. The recordset's `step` should pass `db_->path()` and rethrow the status unchanged, no longer adding `source()` to the message. Its own `fail` messages should become Portuguese too. Code that threw on raw SQLite codes with an English "doing" string, like the temp-database writer, should probably stop doing that. Its file-creation failure should put `strerror` into the detail. I also want one place that turns an in-flight exception into a `Status`. A `DbError` keeps its status, a `std::exception` maps to `kErrOther` with `what()` as detail, and anything else maps to `kErrOther` with just the caller's text. The `Connection` and `Statement` move, release and reset definitions leave this file, along with the `<cstring>` include it no longer needs. Where their handling now lives needs a look so nothing stops closing or finalizing.

There are a few edge cases. When `db` is null, `theirs` still comes from `sqlite3_errstr`, so the detail is never empty for an SQLite failure. The "no such table" and "no such column" checks inside `SQLITE_ERROR` keep choosing their numbers, and those now map to the table-not-found and field-not-found sentences. A path containing quotes will appear inside the quoted text as is, which is acceptable for display. `ToString` for an OK status still returns "OK".

Tests should check several things. A unique violation should still give 3022, with a message that contains the path and the Portuguese duplicate sentence and a detail holding SQLite's text. A locked database should give 3218 with the retry wording. Opening a non-database file should give the not-a-database sentence. `ToString` should print the detail on its own line after "Detalhe:". The exception conversion should keep a `DbError`'s number and message intact.